When one machine deletes an owner record and another machine edits that owner later, importing the deletion journal still removes the owner's members. The edit should keep the whole record, members included, and machines that applied the deletion should get those members back.

Today an import applies a member's deletion whenever its stamp beats the local state. Deletions are not cascaded on import. Instead, the deleting device journals every member its cascade removed. So a member goes away even though this store holds its owner in a live state stamped after the deletion. The export side currently gathers each object's cascading to-many members to journal along with it. I want the owner's later edit to decide for everything it owns. When I import a member deletion, I look up the member's owners: the records its to-one relationship points to, where the inverse is a cascading to-many. If any owner is live here with a stamp above the deletion's, I skip the deletion and leave the member as it is.

Skipping alone would leave the machines that applied the deletion without the member. So I record the member as owed in the bookkeeping, in the same save as the chunk. The next export then writes it again. Its stamp must sit just above everything this store has issued or received, not "now", so that it beats the deletion but not later edits from elsewhere. A member deleted on its own while the owner was edited later also comes back. That is intended, and the header comment should say so. Owner states should be prefetched per chunk. Tests should cover two cases. An owner edited after a remote deletion keeps its members, and they re-export with a stamp above the deletion's. An owner stamped before the deletion lets the member's deletion apply.